Tests change environment variables such as TMPDIR, XDG_RUNTIME_DIR and the XDG config and data folders, and they do not always put them back the way they found them. A variable that was unset can come back set to an empty value, or an unset can wipe a value the run needed. Later tests then run in a changed environment and can pass or fail by accident. Every test should leave the environment as it was, and the test run should fail, naming the test and the variable, whenever one does not.

Right now ScopedEnvironment covers only one variable and can only set it. Its constructor does record whether the variable was set, so that half is correct. Other tests handle the environment by hand, and they are inconsistent. One fixture's TearDown calls qunsetenv("TMPDIR") no matter what the value was before. Another saves raw qgetenv results and restores XDG_RUNTIME_DIR only when the saved value is non-empty. A desktop helper treats an empty saved value as unset. Each of these confuses "empty" with "unset", or throws away the earlier value. The desktop-association test and the archive-opening fixture also repeat the same four XDG assignments and the same ResetFileTypeCaches call.

I'll turn ScopedEnvironment into a multi-variable guard. It takes an initializer list of name and optional value pairs, where std::nullopt means "unset for this scope". For each name it saves whether the variable was set and its old value. The destructor restores in reverse order, so a name listed twice ends up as it was before the first entry. Copying is deleted, because a copy would restore twice. The old single-name constructor delegates to the list constructor. On top of this, ScopedDesktopFolders points the four XDG variables at config, etc, local and share under a root, and it drops the file-type caches both when it takes effect and after restoring. Fixtures that switch variables in SetUp can keep the guard in a std::optional and reset it in TearDown. I prefer that to adding more hand-written save and restore code.

Fixing the known cases does not stop new leaks, so I'll also add WatchEnvironmentLeaks. It is a gtest listener that snapshots the process environment at the start of each test and compares it at the end. Any variable that was added, removed or changed gets printed with the suite and test name, and EnvironmentLeaked() lets the test mains fail the run. The mains still need checking so that they install the watcher and act on the result. With the watcher in place, the existing suites serve as the test of this work: each one must finish without the watcher reporting a leak.